When an interrupted batch has a large undo journal, building the question about it is slow: every entry is decoded and checked against every folder collected so far. The question should be built quickly for big journals, still listing each folder once in the order the batch first met it.

Right now `interrupted_batch_question` converts every entry's `folder_text` to a QString with the codec, then calls `folders.contains` on the growing QStringList. That makes the work grow with the number of entries times the number of distinct folders, and it runs a codec conversion for every entry, even though most entries repeat folders already seen. I would rather not switch `folders` to a set, because the list's order is what the user sees, and only the first `shown_folders` entries are joined into the text. So I keep the QStringList for order and add an `unordered_set` of `string_view`s over the raw `folder_text`. Only a folder's first occurrence is converted and appended.

One difference is that duplicates are now judged on raw bytes rather than decoded text. If two byte strings decoded to the same QString, both would now be listed, which is arguably more faithful. The views point into `journal.entries`, which is a const reference and stays alive through the loop. A test should check a journal with many repeated folders: first-appearance order, no duplicates, and the truncation once the folder count goes beyond `shown_folders`.